Windows can be touched from threads other than the one that created them, and nothing stops it. InvalidateRect, UpdateWindow and DestroyWindow called from a worker thread do their work on that worker, racing the owner thread's painting and message handling. Creating a child under another thread's parent, or drawing into another thread's surface, goes unnoticed. Such calls should be carried out on the window's own thread, as on Windows. An invalidation should return at once without waiting for the window, and a destroy should finish there. Misuse should be flagged in debug builds.

Today the queue layer only knows ordinary sent and posted messages. ProcessSentMessages hands every sent message to CallWindow, and FetchMessage returns the front posted message to its caller. So a call like InvalidateRect on a window of another thread just runs in place: it walks the window tree and marks the surface dirty from the wrong thread. DestroyWindow does the same, sending WM_DESTROY and tearing down children on whichever thread asked. That is why painting and teardown race.

I need two ways to hop threads, and they differ in whether the caller waits. For work that must finish and report back, such as destroying a window or running UpdateWindow, I add RunOnOwnerThread. If the caller already owns the window, it runs the function directly. Otherwise it sends a private message whose lParam points at the caller's std::function. Sending rather than posting matters here: SendMessageW blocks, so the function stays alive on the caller's stack until the owner has run it. In ProcessSentMessages I intercept that message before CallWindow, call the function and report 1. If the window has vanished by then, the result stays 0 and the caller gets false. The other file's CallOnOwnerThread probably builds on this. I should check that it carries the call's own return value back.

Invalidation must not block. A worker repainting a window whose thread is waiting on that worker would deadlock. So PostInvalidate posts the request and returns at once. The rectangle has to ride in the message. I pack four 16-bit coordinates into lParam and set a flag bit in wParam. If any coordinate falls outside the signed 16-bit range, or the rect is null, I clear the flag and invalidate the whole window. That over-paints but never under-paints. On unpacking, casting through std::int16_t keeps negative coordinates correct. This packing needs all 64 bits of LPARAM, so I should confirm the project only builds where LPARAM is 64-bit.

In FetchMessage, an invalidate at the front of the posted queue is popped and run after the lock is released, and then the loop continues. No window procedure or caller of GetMessage ever sees it, as the header promises. It stays in order with other posted messages because I only take it from the front. A peek with remove false still consumes it, which is fine for an internal message.

Other files make InvalidateRect and UpdateWindow hop threads and DestroyWindow call back onto the owner. GetDC and CreateWindowEx gain debug checks. Tests should cover these cases:
- an invalidate from a worker with a normal rect, one with negative coordinates and one out of range, checking the damaged area;
- that no window procedure ever receives the private messages;
- that WM_DESTROY runs on the owner thread when another thread calls DestroyWindow;
- that RunOnOwnerThread on a dead handle returns false.